When a device already in the bus registry is unplugged or goes silent, looking it up again still returns the stale entry, and callers go on talking to hardware that isn't there. Callers that need it should be able to confirm the device is still present. If it has disappeared, it should be re-probed as if it had never been seen, so a reconnected device is picked up cleanly.

Right now BusState::entry(code, id) returns any entry that registry().find matches without touching the hardware. Only devices that were never seen get probed, through a placeholder from appendPlaceholder and probe(code, id). So once a device is cached, nothing ever finds out that it is gone. I'll add a ping flag. When it is set, the found entry gets pinged: on mvx::Success I return it. On mvx::Timeout I treat the device as departed, drop it with reg.removeAt(reg.indexOf(code, id)), and fall through to the normal probe path, which already handles discovery and failure. Any other error goes to fail with whereText, the same as elsewhere. I'm not re-probing in place, because reusing the fresh-probe path keeps one code path for "never seen".

The call sites and the declaration have to gain the parameter. A default of false would probably keep existing callers unchanged. A test should cover a cached device that answers the ping, one that times out and then comes back, one that times out and stays absent, and a non-timeout ping error that reaches fail.